The native extension code has two separate, hand-written copies of the failure boundary that turns C++ exceptions into Python exceptions. Each copy reserves thread storage, rethrows forced unwinds, and maps bad_alloc and other exceptions to MemoryError or PanicException. The same is true of the code that fetches and normalizes the pending Python exception. The copies already differ in small ways, for example whether the traceback is reattached. All native entry points should map failures the same way from one place, so that a fix to that mapping reaches every module.

Right now call_frame in this file reserves thread storage and returns PyErr_NoMemory if that fails. It then wraps the whole body in a try block. That block rethrows abi::__forced_unwind, returns null for PythonError, maps std::bad_alloc to PyErr_NoMemory, and sends std::exception and unknown exceptions to raise_panic. The batch file has its own guarded template and a set_failure helper that do nearly the same thing through an exception_ptr. Separately, tag_argument_error here and failure_at there each open-code PyErr_Fetch plus PyErr_NormalizeException into three PyRefs. Only failure_at puts the traceback back on the value.

I want a shared failures.hpp in the boundary namespace. It should provide guarded, set_failure and take_exception, and probably the raise_panic declaration that is leaving results.hpp. call_frame then becomes a single call to guarded, with its existing try body moved into a lambda. The reserve-before-throw rule and the forced-unwind rethrow live in that one place, so this file can drop cxxabi.h and thread_storage.hpp. For take_exception, I need a flag that says whether to reattach the traceback. failure_at keeps the default, which probably reattaches, so the re-raised item error still points where it came from. tag_argument_error passes false, because it only reads the message with PyObject_Str and raises a new TypeError. Using one template, not a base-class helper or a macro, keeps the lambda inline and keeps the return type as PyObject*. The batch calls need the pm::boundary qualifier there to reach the shared versions. The other file that now includes failures.hpp probably needs raise_panic from its new home.

Behaviour has to stay the same. Tests should pin down four things: a MemoryError from a failed allocation, a PanicException carrying what() for other std::exception types, PythonError leaving the already-set exception in place, and the "argument 'name': ..." prefix on TypeErrors. For batch failures, the returned exception should keep its traceback. I also need to check that take_exception handles the case where nothing is pending and gives back a null PyRef, because tag_argument_error tests v before it formats the message.